The presenter that shows a picture read from a file reports the wrong code through MediaObjectGetPictureInfo: it answers 2, which callers read as a still of a time-based medium, not as a file picture. It should answer the file-picture code so callers can tell the cases apart.

Two presenters answer PictureInfo with bare numbers. The one holding picture_, rect_ and readerFlag_ returns 2 when it has a picture and 0 otherwise. The one that keeps frame_ returns 4 or 0. The header now names the answers: nothing is 0, a picture from a file is 1, a still of a time-based medium is 2, a preview is 3, and a picture held in memory is 4. Measured against those names, the first presenter claims to show a still. The likely cause is that the number was picked before the codes were written down. The second presenter is already right.

I am replacing the literals with the named constants, not just changing 2 to 1, so the numbers can't drift again. This makes the first presenter answer kMediaShowsPicture, so its value changes. The second answers kMediaShowsMemoryPicture, so its value stays 4. Callers that compare the answer against 2 for file pictures probably exist and still need a check. A test should open a picture file and expect the picture code, open a handle and expect the memory code, and expect nothing when no picture is loaded.